When a document's conversion is stopped before it finishes, whether by a time or size limit, a signal, a cancel or a fault, the images it had already written stay in the output folder. Yet the front end reports that the document wrote no image. Stopped documents should leave no images behind, so that what is on disk matches what is reported.

Today `DocumentProcess::Finish`, for a child that gave no result, marks the extraction Skipped and sets `cutShort` from `StopCause`. The only cleanup it does is `platform::RemoveTemporaryFiles` for that child's pid, which catches a file still under its hidden temporary name. Images the child had already renamed into place remain. To remove just those, I need to know which images this run wrote. There is already a routine that removes a document's image files written since a given time, `RemoveOutputWrittenSince`. It needs the name template and a start time. I keep `settings.nameTemplate` as `nameTemplate_` and take `startedAt_` in the constructor. I read it with `CLOCK_REALTIME_COARSE`, the coarse clock that file times are stamped from, so a file written right after the start is not judged older than the start.

I put the cleanup in a private `RemoveUnfinishedOutput`. I skip the image removal for `listOnly` requests, and I pass `ownFolder` as whether `imageTitle` is empty, so an own folder that is left empty goes too. `RemoveOutputWrittenSince` and `FilesWrittenSince` move out of their header, so their declarations need a new home that this file can reach. A test should stop a document partway through and check that its written images are gone, that older images in the folder stay, and that a list-only run touches no images.